The layout sweep for shift tests only exercises SHIFT values that differ from line to line, so it never checks a single shift applied to every line in the non-contiguous layouts. That case can take its own path and should be covered in every DIM as well.

Right now layout_sweep builds a list of interesting shifts for each DIM, adding `extra` when the line length n exceeds 100. For each starting index `first` it calls run_trial(t, shifts, first), which presumably hands out shifts across lines starting from that offset, so neighbouring lines get different shifts. A SHIFT that is the same for every line is never tested against these reversed, spaced and dense layouts. I'll add a second run_trial call inside the same loop, passing a one-element list holding shifts[first] with offset 0. That way each interesting shift, `extra` included, is also applied uniformly to every line. I'll keep the existing fatal-failure check right after both calls and update the comment over layout_case to mention both variants.

This doubles the trials per shift, which matters most for the 33000-long lines. That is probably why the LongLinesKind2 and AsLongLinesKind2 tables in the cshift and eoshift case files shrink their first extent from 2 to 1, roughly halving that cost. The long-line coverage along the third dimension stays. The test should pin down that a uniform shift gives the same result as the reference, both along each DIM and for every layout.